A case run by the test harness has no way to report the identifiers it runs under, such as the agent id or the sandbox it used. We want each run's record to carry these labels, in the order the case gave them, so reports and debugging can tie a run to its environment.

CaseRecord currently holds when a try began, which worker ran it, the tool runs in order, and the earlier failed tries with a count of any beyond those kept. Nothing holds the names a case uses to identify its run, so an agent id or sandbox name is lost once the case ends. I'll add a labels field as an ordered vector of (key, value) string pairs, which needs the utility header. I choose a vector over a map so order is kept and a key may repeat. That matches how tool_runs keeps order.

Other parts still need work. The case context probably needs a way for a case to add a label, and whatever copies that context into the record has to move the labels across. I need to check how failed_tries is filled, so each try keeps its own labels and a retry does not inherit the last try's set. Reporters should probably print the labels. A test should check that labels come out in the order given, that duplicate keys are kept, that an empty set is fine, and that labels from a failed try stay with that try.